The Qt form host's tests restate window behaviour by hand: presenting only the dirty rectangle, clipping at the window edge, reporting mouse, keys and close in face pixels, mapping keys whatever the modifiers, refusing to close on its own, the rounded outline, staying on top and minimising. Every other form host backend needs exactly the same guarantees, and copies like this drift apart. Each backend should be held to one shared definition of correct behaviour. Only what is truly Qt-specific should stay as hand-written Qt tests, so the backends can be swapped for one another.

Right now this file builds a QtFormHost at player size and checks things directly. It presents a face with a dirty rectangle and reads back `presented().pixel`. It sends QMouseEvents, QKeyEvents and a QCloseEvent and compares the RecordingSink strings. It calls KeyFromQt for each key. It walks through visibility, move, minimise, the rounded mask and the stay-on-top hint. None of these expectations are really about Qt. They describe what any form host must do, so they belong in one shared, typed contract suite. Each backend then instantiates that suite with a small adapter.

The adapter has to cover whatever the shared suite cannot do for itself. It creates a host. It reads back a shown pixel, the outline membership, the top-most flag, the minimised state and the title. It drives press, move and release with backend-neutral button flags. It sends a key and supplies the table of native keys with the Key each should become. It asks the window to close, and it lets pending events settle. On Qt these are thin wrappers. `mask().contains` gives the outline, `windowHandle()->flags()` gives WindowStaysOnTopHint, and `isMinimized`, `windowTitle` and `presented()` give the rest. Settle is `QCoreApplication::processEvents`, because window-state changes on the offscreen platform arrive through the event loop.

Mouse input needs a translation from the neutral left/right/middle flags to Qt::MouseButtons, which I'll put in a small helper. A press sends the single button as both `button` and `buttons`. A move sends NoButton plus the held set. A release sends the button with nothing held. That is slightly different from the old hand-written release, which still held Left. The contract should decide the sequence, not the Qt test. KeyDown always sends ShiftModifier, so modifiers are exercised for free, since they must never matter. The key table covers both Return and Enter mapping to Enter, PageUp, PageDown, Up and Down, and Space and A falling through to Other.

The typed suite lives in the contracts namespace, so the instantiation has to sit there. That means closing the anonymous namespace around the adapter, instantiating, and reopening it for the remaining Qt-only tests. Those tests need their using-declarations again after the reopening.

One thing stays Qt-specific, and that is the tray path. A minimise is requested and a hide immediately overtakes it. Qt must not end up minimised, or an orphan taskbar icon is left behind. I'll keep that as its own test. It also keeps the check that a minimise yields exactly one resize. The assertions that merely duplicate the contract go. The RoundedRegion test goes too, because the outline itself is tested in the core and the contract now checks that the window carries it. The SelectionText check also leaves this file. I still need to confirm it is covered somewhere else before dropping it for good. The tray test follows the tray's rename from `Available` to `HasIcon`.

The tests should pin down the following. Instantiated on Qt, the shared suite must pass in full. That covers dirty-rectangle copying and clipping, events in face pixels, the key table, refusing close, the outline, top-most and minimise. Separately, the Qt test must confirm that a hide overtaking a minimise leaves no minimised window. The file dialog filter and tray tests stay as they are apart from the rename.